The goldfish's flank looks like a flat cut-out. Its shading runs only from the lit belly up into the dark back, with nothing to show the body turning away. I want a soft, warm brightening along the upper flank, just under the dark back, so the body reads as round. It should be brighter than both the flank just below it and the back just above it.

At present goldfishScales builds each body texel from the render. It mixes night and hue by lit, pulls in the warm underside by shadowed, and adds a glint where shade is high. Height h only feeds the pale belly band and the underside shadow. Nothing marks the place where the lit flank bends into the dark back, so the gradient reads as flat. I will add a Gaussian band in h centred at 0.62 with width 0.07 and gain 0.3. Along the body it is faded in and out with smoothsteps in s, so it does not spill onto the head or tail. I scale it by min(shade, 1) so it follows the scales' own shading and does not wash them out. The colour is a warm gold, because a paler sheen greys the orange flank. I add it to body after the glint rather than blending it into the lit/hue mix, because that mix is also used for shadowed areas and belly colour.

The test should read the rendered goldfish2.png and average brightness along the body at h = 0.5, 0.62 and 0.76. It should require the sheen band to be more than 5% brighter than the band below and 30% brighter than the band above. The body outline the test uses probably needs checking against the render's geometry.